Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a few comments are aligned inconsistently, and one constructor body and a lambda's parameters are laid out by hand. The code should be brought back to the agreed formatter style without any change in behaviour. That keeps diffs clean and the formatting check quiet.

In this file, the print call passes the title, a lambda that calls paintReport, and &error all on one long line. In askImageSize, the error text for a bad image size is indented to line up after prompts_.error(ErrorTitle,, which pushes the wrapped string pieces and their .arg chains well to the right. Both look like code written or edited without the formatter run afterwards, so they no longer match what the column limit gives. I will rewrap them the way the formatter does. The &error argument moves to its own line. The tr call starts on a fresh line after ErrorTitle, with the .arg calls indented under it.

I am not rewording any user-visible text. The adjacent string literals must join into exactly the same message, so I need to keep every space at the ends of the pieces. The placeholders %1 to %3 and the order of the arg calls also stay as they are. The other files get the same treatment: header declarations, aligned trailing comments, the empty constructor body, and the recovery question strings. A test only has to show that the build is unchanged and that the formatter's dry run reports nothing.